When a line in the today box is a round anniversary, it starts with a mark before the day. The desktop notification then misses that the line is for today and shows the summary "Tavik!" instead of "Heute". A round anniversary of today should still give the summary "Heute".

todayNotification picks its summary by checking whether any line starts with "Heute". A round anniversary's line has kRoundMark from the notification-lines code put in front of the day. So a today line of that kind fails the test, and the summary falls back to "Tavik!". One fix would be to test whether "Heute" appears anywhere in the line. But that could wrongly match a name or text that contains the word. So the test should strip the mark only at the start of the line, and only once, and then check the rest for "Heute".

The body does not change in how it is built. The header comment needs to say that "Heute" is detected after the round mark. The source needs to include the header that defines kRoundMark. Tests should check three cases: a marked today line gives "Heute", a marked line for another day gives "Tavik!", and plain lines behave as before.